The benchmark program reports only audio-processing costs: Google Benchmark's table, ns per stereo frame and "1 s of audio in X s" per block size. It says nothing about what the plugin window costs on the message thread. We want it also to print the time to build the editor, to compose its background once the artwork is cached, and to run one timer tick. That lets UI regressions be caught alongside DSP ones. Running the benchmark must not start any update check.

Today main initialises Google Benchmark, runs the registered benchmarks, shuts it down and calls printSummary. Nothing touches HumbelAudioProcessorEditor. The editor's costs are all message-thread work. Constructing it decodes the artwork. drawBG recomposes the background. timerCallback keeps the controls in line with the parameters. None of this fits well as a Google Benchmark fixture, because it needs a JUCE GUI initialiser alive for its whole life and a single editor reused across iterations. So after the summary I'll add a plain function that holds a ScopedJuceInitialiser_GUI and clears the ImageCache first, so the construction time includes a real decode. It times the construction once with steady_clock and then reuses the existing bestSeconds helper over batches of 300 calls for drawBG and timerCallback, dividing by the batch size. Before timing, I'll set numOfLEDsLeft/Right, numOfFats and numOfRings to nonzero values so the composition draws real meter content rather than an empty state. The editor is reset explicitly while the initialiser is still alive.

Constructing an editor probably kicks off the update checker, which would spin up worker threads and network activity in the middle of a measurement. So the update module needs a process-wide suppression switch: an atomic flag that start() checks before doing anything. The benchmark calls it first. A test should pin down that start() returns early once suppressed. It should also check that the editor's drawBG and timerCallback are reachable from here, which they probably need to be made public for.